The help text can drift away from the menus and nothing catches it. An item can be added, renamed or given a new shortcut, and the help page still says nothing about it, or still uses the old name. The help-promises tests should also check the other way round. Every item in every menu of the main window should appear in the help as "Menu > Item", and every shortcut the menus give should be spelled as the reader sees it (for example "Page Down" and "Enter"). The one exception is the list of installed Bibles, whose entries are named by title.

The help-promises tests already look up sections of the help by anchor with Section() and check that what a section promises actually happens in a MainWindowHarness. Nothing walks the menus and asks whether the help mentions each item. So the check runs only from help to program, never from program to help. I want a test that goes through h.window.menuBar()->actions(), takes each title's menu, and checks every non-separator item against the help.

The help is HTML, so searching the raw string for "Menu > Item" fails: the ">" is written as an entity, and markup can sit between words. I'll render it through a QTextDocument and search its toPlainText(). That is the text the reader actually sees. Captions have to be normalized the same way. The "&" access key mark goes, but a literal "&&" stays as "&". Trailing "." or "…" goes too. Shortcuts from QKeySequence::toString(PortableText) say "PgDown", "PgUp" and "Return", while the help writes them for people. So I map those to "Page Down", "Page Up" and "Enter" instead of rewriting the help to match Qt's spelling.

The Bibles menu is a special case. The entries for the Bibles found are generated and named by title. Their object names probably begin with "mnuBiblesBible", so I skip the path check for those but still require their shortcuts to be described. Separators are skipped. To keep the loop from passing on an empty menu bar, for example if menus are built late or the harness changed, I count the items and require at least 20. The harness now has a constructor that takes a data folder of the test's own. Here I keep the default one on the fixture copy and show it with ShowActive(), so the menus are in their normal started state.

Each failure message should name the missing path, or the key together with its path, so a failing run tells the author exactly which line of help to write. This test will likely fail at first on any item the help has not caught up with. I'll need to look at the help text and update it wherever a menu item or shortcut is missing. It also needs the QMenuBar and QTextDocument includes.